The installer signature test writes its tampered copies (one byte flipped, one byte short) through a private helper that checks nothing: if the temp file cannot be created or written, verification of the copy fails anyway and the "must not verify" expectations pass without testing anything. Cleanup is also manual at the end of the test. Several other test files carry their own temp-file code with the same flaws. I want these tests to use one shared temporary-folder facility that reports write failures and removes its files automatically.

Today `WriteTempFile` calls `GetTempFileNameW` with a "sig" prefix, opens the path with `CreateFileW`, and writes the bytes. It never checks the handle or the result of `WriteFile`. The test then expects `VerifyFileSignature` to reject the flipped and the truncated copy. A missing or empty file would also be rejected, so a broken write looks exactly like a passing test. The two files are only deleted by `DeleteFileW` calls at the end. That depends on nothing fatal happening before that point, and it leaves a temp-named file behind if the test stops early.

The other tests that get the same treatment point to a shared temp-folder helper in the test support code. It takes a name prefix, has a `Write(name, bytes)` that reports success as a bool, and has a `Path()` that ends with a backslash. It cleans up when it goes out of scope. I'd rather use that than harden this one local helper, because the duilib, login, webview, restart and installer-start tests each have their own copy, and only the duilib one checks anything. The restart test's copy notes that Wine reuses process ids right away, so whatever the shared folder does to keep names apart has to cover that. I should confirm that it does.

In this test I create one folder with the prefix "orvel_sig_" and write "flipped.exe" and "truncated.exe" into it under fixed names. Since `Path()` already ends with a backslash, I append the file names directly. Each write is wrapped in `ASSERT_TRUE`, so a failed write stops the test instead of letting the negative check pass for the wrong reason. The explicit deletes go away, and the now unused `WriteTempFile` goes with them. The test should still show that only the exact signed bytes verify: a flipped first byte fails, a missing last byte fails, and the altered signature fails.